Resolving a board's host name happens inline in the supervisor pass. A slow or dead name server therefore stalls supervision of every board. A failed lookup also fails the login even when a good address for that host is already known. Name lookups should not hold up the supervisor, and a box should keep using its last good address when the name server lets it down.

Today resolveAndLogin calls lookupHost synchronously whenever the host is not dotted. On failure it posts LOGINFAIL with cause 7 and marks the board failed. That blocking call runs on the supervisor thread, so one unreachable DNS server freezes the passes for all boards. The fix is to move lookups onto a dedicated resolver thread. The supervisor polls each pass, and while the answer is pending it waits, staying in kBoardResolving. After a wait threshold it falls back to the last good address, and past a give-up threshold it fails with cause 7. Disabling a board mid-resolve must abandon the pending request.

In this file, the resolver has to exist before the network starts, so startResolver goes right after the rings and request store are created in beginNetwork. In endNetwork, stopResolver goes after the threads are joined, because the supervisor is its only client. The unresolvable-host test can no longer rely on a single supervisorPass. It has to start the resolver and loop passes until the state leaves resolving, with a deadline, and then check for the cause-7 event.